The token endpoint's answer can only be checked by going through request_oauth_token, so the check can't be exercised without a live HTTP exchange. The same holds for the remote assertion source's answer. That includes header bounds, status, body verdict, media type, token types, scope narrowing, the bearer credential and the expiry. These checks should be reachable directly from a finished response, so fuzz targets can feed them arbitrary answers.

Today request_oauth_token builds the form, sends it with client.http.send, and then reads the response in the same body. It checks header_bounds against WithinBounds, the status, deserialize_issued_token, is_bearer_token_type, the issued_token_type for an exchange (through grant.subject_token), parse_granted_scopes, scopes_narrowed against client.scopes, check_bearer_credential and the expiry from start. None of that can run without a client and a grant. I want to split off the reading half as a function of the response alone. Its inputs are the requested scopes as a span, a bool for whether this is an exchange, and the start instant. It must not take the whole TokenClient or grant, because a fuzz target would then have to build those only to reach the reader. The sending half shrinks to returning read_token_answer(*sent, client.scopes, grant.subject_token.has_value(), start), and I make sent const. Nothing in the checks themselves changes order or outcome. I do the same for RemoteAssertionSource, giving it read_remote_assertion_answer(response, context).

Other pieces have to go with this. The header needs a declaration with a comment listing what gets checked. The fuzz support needs helpers that turn spelled-out bytes into an HttpResponse: a status line with words, header lines, a body, and transport words such as timeout or bounds. A test or fuzz target should pin down a few cases. An exchange answer without the access-token issued type is a protocol error. Narrowed scopes give scope_narrowed. A header_bounds overflow fails before the body is read.